The request router in the station's web server has grown into one long function. The overview, the metrics, the nights API, the statistics, the night files and plots, and the site page are all written out inline between the path matches. That makes it hard to see which paths exist and in what order they are tried, and hard to review or change one page without reading past the others. I want the router to read as a short list of paths, with each page's work standing on its own. Every response, status and error message must stay exactly as it is now.

Right now Route matches the path against a handful of regexes and literal strings, and then does all of the work inline. The overview builds a chart per site. The metrics collect the last ended night of each site. The nights API parses and checks from and to. The statistics check the window against kStatisticsDays. The night file branch either streams the .dat file or renders a PNG. The site page fills a TSiteNightView, reading the night's rows inside its own transaction. Only the readings answer already lives in its own member, Readings. Because of all this, the dispatch itself, the order of the matches and the final 404, is buried under roughly a hundred lines of handler bodies.

I'll move each body into a private member of TStationWeb, each taking only what it needs: the request when it reads the query, the site id, tonight, and, for the night file, the date and extension text taken from the match. I'll declare these in the class next to Readings, with one comment saying what id and tonight mean. I thought about a table of regex and handler pairs, but Route mixes exact strings and regexes, and some branches call AllowOnly before dispatch while others call it inside. A table would either flatten those differences or need special cases. Plain members keep the code as it stands and only change where it lives.

The part I have to watch is the order in which checks happen. Today SiteIdOf runs before AllowOnly in the nights, night file and site branches. Passing SiteIdOf(m[1]) as an argument keeps that, because it is evaluated before the callee's AllowOnly. For the night file, SiteIdOf and AllowOnly stay in Route ahead of the call, so that order is unchanged too. In the apiSite branch the readings case still calls SelectionParam with limit and after before LoadOneSite, so bad parameters are still refused before anything is read. The statistics case keeps its window check ahead of loading the site. The "not a date: " message now joins a std::string instead of m[2].str(), and the text is the same.

Lifetimes need a look, since the code now lives in separate frames. The streaming lambda captures the ifstream by shared_ptr, so it outlives the function as before. The PNG lambda captures data by reference, but PlotBytes runs inside the same call, so that still holds. In the site page, v.Site points at a local TWebSite, and SitePage(v) is also called before that local goes away. The fb::Transaction block stays scoped the same way.

The overview and metrics members take no request, because Route has already called AllowOnly(r, {}) for them. I'll leave that call in Route rather than pass the request down only to check that there is no query.

The existing web tests should pass untouched, and that is the main check. A test should confirm that every path still returns the same status and content type. It should confirm that unknown query keys are refused as before, that from without to and a reversed range give the same 400 messages, and that a statistics window longer than kStatisticsDays is refused. A bad date in a night file path should still give "not a date: …", a missing .dat should give 404, and an unknown path should still end in "no such page". It is probably also worth pinning that readings parameters are rejected before the site is loaded, since that ordering is the easiest one to lose.